The UTF-16 block-boundary case in the web import tests pads the page with one comment about half a million characters long. That single long run is the kind of oversized content the importer is meant to reject as too long, so the test no longer exercises what it names: a character split across the one-megabyte read boundary. Padding should reach the same length through ordinary short markup. The hostile-input row about many attributes in one tag should also be renamed to state its real count, 120,000.

Right now `html_data` builds the "UTF-16 character across blocks" page from a single template, "<html><!--%1--><table><tr><td>", with %1 filled by enough 'x' characters that the text comes to (1 << 19) − 1 code units. Behind the BOM, that places the emoji at the first block end the comment describes. The padding is one unbroken comment of hundreds of thousands of characters. The importer probably now caps how long a single token or run can be, which is the check behind "文件中有超长的内容". If so, this row would fail on that limit and never reach the surrogate-pair handling it is there to test.

So I keep the total length exactly the same and break it into small pieces. I take `fill` to be (1 << 19) − 1, minus the length of the "<table><tr><td>" start, minus the length of "<html><!---->". I repeat "<i></i>", seven characters, `fill / 7` times. A short comment holds the leftover `fill % 7` 'x' characters, so the page still adds up to (1 << 19) − 1 code units. Empty inline elements should add no cells, so the expected result stays Rows{{"😀"}}. Using `std::strlen` means I need to check that <cstring> is included. Putting the remainder in the comment is simpler than fitting the element count to the length exactly.

The "html-attributes" hostile row keeps its fixture and expected message. Only its description changes to 120,000 attributes, and that count has to match however the fixture is generated. The test should confirm that the boundary row still imports the emoji intact, and that the attribute row still reports the too-long-content message.